When a large batch of SMS messages arrives at once, for example when many are added to the box in one go, the SMS list control applies each queued change one at a time. This makes the list slow to catch up. Large bursts should be reflected quickly and in a single update.

Right now ProcessQueue drains the pending queue and checks m_resetPending. When a reset is pending because the box was sorted or loaded, it calls Rebuild and returns. Otherwise it applies the queued changes to the list one by one. That is fine for a few changes. When something fills the box with many messages at once, the per-change path does far more work than rereading the box, which Rebuild already does.

I'll extend the same early exit so that a queue longer than a fixed limit also triggers Rebuild. The limit is a named constant of 64 in the anonymous namespace. A queue of exactly 64 still goes through the incremental path, since the test is strictly greater than. This adds no new mechanism. Rebuild probably reads the current box contents, so dropping the queued entries loses nothing. I should check that it also restores selection and scroll state well enough that users don't notice the switch. A test should queue 65 changes and confirm the list matches the box after one rebuild, and queue 64 and confirm the incremental path still produces the same result.